When the device publishes a parameter upload on the upload status topic and no Save in this window asked for it, the user is told "Unable to open file to save upload params data:". That is misleading. No file was chosen and nothing failed to open. The upload simply was not expected. The report should say plainly that an upload of a given size arrived and that no Save is waiting for it. The tests that check these reports, including the message-box and flood tests, need to reflect this.

At present, an upload that arrives without a pending Save falls into the save path and fails to open a file. The user then sees the kUploadFailed text. This test file leans on that failure in two places. The "message box" stage publishes "unasked upload" so that a modal box appears. It then checks only that the box's title starts with kUploadFailed, while it pushes more traffic through, including a "second upload". The flood tests elsewhere also accept kUploadFailed as an expected pane line. Once unasked uploads get their own report, the "A parameter upload of N bytes arrived; no Save is waiting for it here." text, the old constant has no meaning. It should go from both files.

The message-box stage is really about device traffic arriving while a modal box is open. It should not depend on the wording of the upload report. I want a box whose title and text I can compare exactly. A failed capture gives me that. I set m_onCapture, publish capture value 1, and wait with QTRY_VERIFY until the capture has started. Then I clear the hook and publish capture value 255, which should raise "Capture" / "Capture Failed!". I record title and text joined by " | " and compare them exactly. A prefix check is too weak for this. While that box is open, the timer publishes another capture start and the unasked upload. That way the unasked upload is still exercised during a modal box, which is what the flood comment describes: in a box, or in the pane while a box is open.

I need to watch the lambdas. Both stages install m_onCapture with captures by reference to locals: bCapturing here, bUploading in "capture upload". Those locals die when the stage returns. If a later capture message fires the hook after that, it writes through a dangling reference. So I reset m_onCapture to nullptr right after each QTRY_VERIFY. In the message-box stage this also keeps the second capture-start publish from touching the hook.

In the flood test file, kUploadFailed becomes kUnaskedUpload, a regex anchored on the new sentence with \d+ for the byte count. Both flood rows switch to it. The sender of this message is probably in the main window code. That code still needs a look, to confirm the exact wording, punctuation and where the report goes. The tests should pin the exact capture-failure box, and the new unasked-upload line in the flood output.